Text that is sparse in characters beyond U+FFFF is turned into a str piece by piece only when the text has few enough runs of such characters. Text with emoji scattered through it, each separated by a space or a word, counts every one as its own run. It misses that limit and falls back to the full UCS-4 rewrite, which is four bytes per character. A single long run can also become an unbounded piece. Such text should still be built piecewise, with the size of each piece and the memory held at once kept in check.

Today `finish_wide` calls `cut_around_astral_runs` with a budget of `out_.size() / kTextPerAstralRun` runs. Here a run is a maximal stretch of adjacent four-byte characters. Two emoji with one ASCII byte between them make two runs. Ordinary prose with emoji sprinkled through it therefore uses up the budget quickly, even though the pieces between those runs are tiny and cheap. Nothing bounds how long a single run is, or how much of the text all runs together cover.

I want to gather astral characters into stretches rather than count bare runs. A character joins the current stretch when fewer than `gap` bytes separate it from the stretch's end and the stretch stays within `piece` bytes. The whole is refused when the stretches add up to more than `total` bytes. A stretch may then contain BMP characters and becomes a UCS-4 piece, which is fine. The text between stretches is still at most two bytes per character. I am bundling these three limits into one struct because the call site and the test both need all three. In the writer, I set the gap to 2048 so pieces are not too numerous, the piece cap to 65536 so each piece fits in memory the interpreter holds, and the total to an eighth of the text. With that total, the text, the pieces and the str together take less than the str twice over, as the units and the str of the UCS-4 path do. Denser text still goes through UCS-4.

The total check has to cover the last, still-open stretch when the scan ends, and also the empty case. The comparison is strict for the gap and inclusive for the piece. The fuzz test needs an independent model of the stretches. It should check that the cuts come out exactly right when the total is allowed, and that they are refused one byte under it. It should run with a gap of 1, which gives one stretch per run, and with a small gap and piece, so that gathering and splitting are both exercised.